The program has no manual. The Help menu holds only About, and F1 does nothing. Users need a help window they can open from the Help menu at its contents page. Pressing F1 in any window should open it at the page for the focused field or the window's current mode.

Today Program owns a lazy WindowSlot for each tool window, opened through signals from MainWindow. Nothing like that exists for a manual, and nothing listens for F1. I'll add a helpWindow_ slot, created on first use from standardHelpFiles for the program directory and the UI languages. I'll also add one showManual(topics) that shows contents when the list is empty and otherwise the first topic it knows, then brings the window to front. The Help menu's Contents action calls it with no topics. For F1, a per-window shortcut would have to be repeated in every window. So I'll install a single HelpKeyFilter on the application at start(), before any window exists, and keep it as a unique_ptr. Its helpRequested(topics) signal feeds showManual.

Widgets name their own topic through a property. The periodic table, for example, switches between its calculator and table pages by mode. A test should send F1 to the main window's molar mass field and to the iron button. It should then check that frmHelp appears on the right page.